The GS1 parser's table of Application Identifiers no longer matches the current GS1 General Specifications. Several AIs added in recent releases are missing, and a few value checks are too loose. Some impossible dates and times pass, and some values that allow only certain characters accept others. The checker should follow the current table. Unknown AIs should be refused as unknown, and a bad date or time should be named as such.

Separately, an ISO/IEC 15434 message whose first line is a hand-typed envelope such as "[)>06" is currently marked as data. It should be refused with a clear message.

The GS1 path parses the parenthesised text, looks up each AI and checks its value. It reports one fault, such as an unknown AI, a bad character, a wrong check digit or a bad date. The table behind that lookup needs checking against Release 25 of the General Specifications. AIs such as 716, 7011, 4331, 7250, 03 and 8030 belong in it with their value rules. Variable-measure families must stop where the specification stops. For 310n, the fourth digit places the decimal point within six digits, so only 3100 to 3105 exist and 3106 to 3109 are unknown. The same applies to 3944 and 3956, while 3375 and 3943 are valid.

Several value rules are more than length and character set. 4321 takes only 0 or 1, so "2" is a bad character, not a bad date. 4331 allows a trailing "-" but not "+", and 8030 takes the URL-safe set of letters, digits, "-" and "_". The date-with-time fields are a separate case: 4324, 7011 and 8008 can carry an hour and minute, so a minute of 60 or an hour of 25 is wrong in the time part. 7011 also accepts six or ten digits but not eight. The existing BadDate fault would misdescribe these values. I am adding a separate BadDateOrTime fault with its own message text, wired into gs1FaultText. 7250 holds a full YYYYMMDD birth date, so the leap-year rule needs the century. 2000-02-29 exists, but 1900-02-29 does not and must be refused.

To pin all this down, I am adding a table of cases with the expected fault, tested in one loop over ParseGs1. Where possible I also want an independent reference, so each case cross-checks against zint with BARCODE_DATAMATRIX in GS1_MODE with parentheses. zint refuses an AI it does not know, and for a value its linters reject it still encodes but returns a warning. Either way the return is nonzero, so "zint returned 0" should line up exactly with "our fault is None". The zint version in use is 2.11, and its table predates the AIs added since 2023. Each row therefore carries a flag, zintKnows, and rows zint cannot judge skip the cross-check. They are not dropped, because our parser still has to be right about them. The loop needs strlen for the input length, so cstring is included, along with the Gs1Content header for the parse types.

I am keeping edge pairs side by side: AIs paired with their nearest invalid neighbour, such as 716 and 717 or 3943 and 3944. Valid and invalid values sit together for 4324, 7011, 4331, 7250 and 8030. A regression in either direction then fails with the offending text in the message.

For ISO/IEC 15434, prepareIso15434 splits the text into data elements and refuses an empty result. Beyond that it does not look at the first element. Korvex writes the "[)>" RS header and the format header itself, or the macro codeword that stands for them. A user who types "[)>06" as the first line therefore gets a first element that no reader accepts as an envelope, because it has no RS. It is not a data element either. The fix is to refuse when the first element starts with "[)>". The refusal uses a new message, Iso15434EnvelopeTyped, and carries that element as its value, so the user sees exactly what was typed.

The test should cover all three formats, 05, 06 and 12, with the same multi-line input. It should compare the whole refusal, including the value "[)>06", not just the message number. That guards against the check being placed after a step that alters the element.